The button beside the custom demo path does nothing today, so users cannot browse for their own Half-Life 2 demo file. Clicking it should open a file picker limited to .dem files. The chosen path should fill the demo field and be remembered for the next start.

The demo installer currently gets the file system, registry, dialogs, run state and folders, but has no way to show an open-file dialog. That is why nothing can happen behind DemoEditButton. I plan to inject platform::FileDialogs into DemoInstaller through its constructor, in the same way as the other services. Calling a Win32 dialog directly would break the fakes-based tests. The click handler opens a picker filtered to *.dem and returns early if the user cancels. Otherwise it sets DemoEdit's text and, when that text is not empty, writes it as "Demoname" through bench::WriteProductValue. StoreChoice switches to that helper too, in place of its own KeyExists check.

Every place that constructs DemoInstaller has to change: the main form's initializer list and the test fixture, which gains a FakeFileDialogs member. Tests should confirm that a cancelled dialog leaves the edit and the registry untouched, and that a chosen path lands in both.